When a host starts the configurator with "-url" but gives no value after it, the run should be handled as a host that cannot be reached. The user should get the "cannot reach the TGI host" notice once, and the configurator should go on with default values. OK should write nothing to the host, and the exit code should report the host as unreachable. This case needs a test that pins this behaviour down.

The close-check tests cover a host that cannot be reached: the frame is shown, one message box explains the failure, OK claims nothing, and the exit code is kExitHostUnreachable. A bare "-url" on the command line is a different way into the same state. The store still reports HasHostUrl, so the run is treated as hosted and not offline. The URL is empty, so the connection fails with the message that -url must be an http://host[:port]/ address because the value is missing. I want a close-check test showing that the app-level flow treats this like any other unreachable host. The user is told once, pressing OK adds no second box, and the exit code matches.

The test rewrites the shared store from TheCommandLineStore(), so it has to put the store back afterwards. Otherwise the parsed "-url" would leak into later tests. I copy the store first and restore it with a small RAII guard, which also runs if an ASSERT returns early. The args imitate what a host passes: "-url" with no value, then the design and instance names. The box text I expect is the "TGI Host" title followed by the link failure text and the note about default values and writing nothing. Checking gBoxes again after PressOk pins down that the notice is given only once.